The JSON output of `tones check --json` lists each problem's pagers as one flat, deduplicated list. A script cannot tell from it which pager pages and which one rings. For a stacked page it also cannot tell which call is the first page and which is the second. Each role should come out as its own complete list, keyed by the role name ("paged", "rings", "first", "second" as the kind allows). A pager that fills two roles, such as a first and second page that are the same table, should appear in both lists. Scripts need this so they can act on findings without re-parsing the detail text.

Today `Check` builds each JSON problem object from four keys: kind, the labels of `problem.Pagers()`, detail and tones. `Problem::Pagers()` walks the parts and keeps each pager once, in order, so the role on each part is dropped. The shared-address path borrows the same logic through a small `PagersOf` helper in the CLI that builds a throwaway `Problem` only to call `Pagers()`. The role information exists on `ProblemPart`, but nothing downstream reads it.

I'll move the dedup logic into a free `tones::PagersOf(parts, optional<Role>)`. With no role it behaves as before. With a role it filters to that role first and then keeps each pager once, in part order. `Problem::Pagers()` becomes a one-line call to it, and the CLI drops its workaround. Dedup switches to a `seen` set instead of `std::find`. Filtering per role, and not splitting one deduplicated list, is the point. If X makes both calls of a stacked page, it must show up under "first" and under "second", and a single pass with global dedup would lose the second. A table in the CLI maps each kind to its role keys. SameAddress gets none, because every holder is alike and "pagers" already says it. WithinBandwidth and GroupTone get paged/rings. StackedPage gets first/second/rings. The existing "pagers" key stays, so current consumers keep working.

The test should build a plan that triggers all three role-bearing kinds. Within-bandwidth should fire in both directions between e4 and m9. A stacked page should have X as both first and second page, ringing Z. A group tone should have X paged and G ringing. The test then strips detail and tones and compares the dumped objects. That pins down key order, the per-role lists, the duplicate X across first and second, and the exit status of 1.